The tools' messages about the server's start directory always name the server "quorvel-console". This covers the error for a bad -C directory, the error for a directory that is really A:, and the hint when no server answers. On Windows, users start the server as quorvel.exe from the Start menu, so the messages name a program they never ran. The messages should name the server program the user actually starts on that platform.

At present, check_start_directory and unanswered_hint have the literal "quorvel-console" built into their strings. The first message tells the user the server runs in the start directory. The second tells them to give the directory the server runs in, and suggests the parent of the floppy directory. The hint asks whether the server is running in the directory. The command-line help of quorvel-station and the demo command's closing line have the same literal. The name depends on the platform, so it should be defined once. I'll take server_program_name from text/command_text.hpp and concatenate it, wrapped in std::string, so that each caller does not carry its own #ifdef. The sentence wording otherwise stays as it is.

The same header has to be included here, in station main, in the demo command and in the station tool test. The help strings in main become runtime concatenations. The test for the no-answer hint should build its expected text from server_program_name, not the old literal. That way it pins down "is <server> running in <dir>?" on every platform. I'd probably also check that the demo line quotes a directory that holds a space. The network-initialisation test covers that for the server's own hint.